Each plug-in format checks the host's sample rate differently before handing it to the engine. VST3 allows up to FLT_MAX, CLAP caps it at 1e7, and LV2 checks after converting to float. The formats should accept and refuse exactly the same rates, namely the ones the engine can actually run at.

Today setup_processing refuses a rate unless it is above 0 and at most double(FLT_MAX). The CLAP activate refuses anything outside (0, 1e7], so it turns away rates the other formats take. LV2 plugin_instantiate converts to float first and then needs the float to be positive and finite. None of these is quite engine_set_sample_rate's real precondition, a float that is above 0 and finite. For example, VST3 still accepts a positive double so small that float(rate) rounds to 0.

I'll put one predicate beside the engine, taking the double the hosts hand over. It checks rate > 0.0 and rate <= double(FLT_MAX) before converting, because a double beyond the float range has no float to convert to. Only then does it require float(rate) > 0.0f. NaN fails the first comparison. The three formats then call it and drop their own checks, and the processor no longer needs <cfloat>. Tests should pin down 0, negatives, NaN, infinity, FLT_MAX itself, values just above FLT_MAX, a positive double that becomes 0 as a float, and an ordinary 48000.